With `--diff`, OTHER's path is looked up several times: once when the options are checked, again to decide whether it is a directory, and again to load or walk it. If the path changes between these lookups, the run can mix two different things. Each input should be opened once and then only read through that handle, and a stream given as OTHER should still be refused.

Today `check_options` stats `options.diff` and refuses "-" or anything that exists but is neither a regular file nor a directory, since OTHER is read twice. After that, `load_other` asks `is_directory` on the same path again and loads the archive by path, and the directory comparison rebuilds paths and checks each part with `symlink_status`. Each of these steps resolves the name again. So the check and the use can see different files, and this stat adds one more lookup.

I want to open OTHER once, in the step that also opens the current directory and FILE, and take its kind from the open handle. That step reports the usage problem when OTHER is a stream, so this check in `check_options` has to go rather than be kept alongside. Keeping it would only add another lookup by name. The cases to keep are "-" and a FIFO, which must still give a usage error, probably with the same message. A directory and a regular update file must still be accepted, and a missing OTHER must still fail at load time and not as a usage error. Tests should cover all five.